On high-density screens the graph looks tiny and blurry. Lines are always one pixel thin, text is too small, and pictures drawn through a QPainter for the graph do not match what the on-screen bitmap shows. Pictures drawn through the painter path should scale their pen widths and font to the screen's pixel ratio, the same way the bitmap canvas now does. Thick lines should land on the same pixels the bitmap draws, not smeared half a pixel across, so the exported or painted picture matches the screen.

Today PainterCanvas takes only a QPainter. Its constructor sets a cosmetic pen one pixel wide, and SetPen passes the requested width straight through. LineTo draws from the pen position to the target at integer coordinates. The bitmap canvas is gaining a pixel scale: lines become width times PixelScale() pixels, and the font grows with the ratio. DrawGraphPicture will pass the canvas's PixelScale() into the painter canvas, so PainterCanvas needs a scale argument. I clamp it to at least 1 so a zero or negative value from a caller cannot produce zero-width pens. I also clamp the width in SetPen to at least 1 before multiplying.

The font also has to grow by the scale. It may be set in pixels or in points, so I check pixelSize() > 0 and scale whichever unit is in use. Text antialiasing gets turned on to match the bitmap's switch to antialiased text. Line antialiasing stays off.

The harder part is placement. The bitmap draws a w-wide line as the one-pixel line plus w − 1 copies. Each copy is shifted one pixel down when the line is wider than tall, or right otherwise, so it covers [v, v + w) across its length. A QPainter pen is centred on its path, so a wide pen would straddle the line and smear it. I shift both endpoints by half the pen width along the same minor axis, using the same rule for choosing the axis: the horizontal extent must be at least the vertical. I compute the differences in 64-bit so extreme int coordinates cannot overflow. A flat cap keeps the ends from reaching past the endpoints, which the bitmap copies never do.

A test should pin down three things. A horizontal scale-2 line painted into an image should cover rows y and y+1 exactly. A steep line should cover columns x and x+1. The font size should double at scale 2 for both pixel-sized and point-sized fonts.